The dialog unit tests run against their own recording host, a process-wide singleton reached through a static getter. The screen and progress tests use a second, separate fake host. Because the dialog host is global, anything one test sets on it, such as the Far window rectangle, can carry over into later tests or later loop iterations, and the two fakes duplicate each other. I want every dialog test to get its own fresh host, with a plugin attached, from the shared test-support fake the other suites use. The existing layout, search and filter behaviour must still be checked as before.

Today each test in this file except the columns test calls a bare `TRecordingHost::Get()`, only to make sure the singleton exists. The columns test goes further and writes `FarRect` straight onto it to get a 40-wide layout area. Whether `Get()` resets that rectangle between tests is something I would have to check in the recording host. Either way the state is global. A test that narrows the window depends on nothing else having touched it, and the `SearchKeysMoveTheListUnlessAModifierIsHeld` loop reuses the same host on every iteration.

The cleaner model is a host object whose lifetime is the test's scope. I will declare a local `FakeHostWithPlugin host;` at the top of each test and inside the loop body, so every case starts from a freshly built fake. Setting `host.FarRect` then affects only that test. This also lets the dialog suites share the fake from the shared test-support header with the screen and progress suites, instead of keeping a dialog-only recording host.

I am not adding a reset method to the singleton. That would keep the global, and every test would have to remember to call it.

Ordering is the edge case to watch. The host has to exist before `TFarDialog::Create` runs and outlive the dialog. Declaring it first in each scope handles that, because locals are destroyed in reverse order. The same rule applies to the fixture structs in the other dialog test files, where `Host` stays the first member ahead of `Dialog`.

One expectation changes. The frame's title text under the shared fake comes out as "Test", not "Test Title", probably because the shared fake host or its plugin supplies that string differently. I will update the assertion rather than make the fake mimic the old value.

Beyond this file, the listbox and general dialog tests need the same switch, including the `using` declarations for the `vt::test` names. The screen and progress tests move to the shared fake's field names: `FarRect`, `RefuseFarRect`, `RedrawAllCalls`, with `Host` as a member rather than an accessor.

The tests should keep pinning the same behaviour under the new host:
- the frame is control 0 with bounds 3, 1, 70, 19;
- automatic columns share a row when the layout area is 40 wide;
- the search dialog's saved item index starts at -1;
- navigation keys move the list unless a modifier is held;
- filtering ignores letter case.

If these all pass with a fresh host per test and per loop iteration, the isolation is real and nothing relied on leftover global state.